On the Movies page, the movie details panel has an image tab with a picture area and a read-only picture-name field, but the picture of the current movie never appears there; only the file name is filled in. Users want that tab to show the movie's picture, loaded only while the tab is actually visible on the Movies page, so browsing stays quick.

Today TMovieDetails builds m_tsMovImage with a plain QLabel, m_imTwoMovie, that nothing ever fills. refresh() copies the row's Image field into m_dtPicture on every call. The description already follows a lazy pattern: showDescription runs on tab change, on setPageActive and on refresh, and only loads when the page is active. I'll copy that pattern with a showPicture() that returns early unless m_pageActive is set and currentWidget() is m_tsMovImage. It then resolves the path with pictures::PicturePath against the data module's ImagesFolder() and hands it to the tab's picture box inside runCommand, so load failures are reported the usual way. The Disks page gets a TPictureBox too, so I'm switching m_imTwoMovie to that widget rather than scaling pixmaps into a label a second time.

Edge cases: no current row gives an empty name, and that must clear the picture. refresh() should only set m_dtPicture when the text really differs, to avoid needless updates. I'm adding public accessors for the picture box, the name field and the tab so tests can check that nothing loads while the tab or page is hidden, and that switching to the tab loads the current row's picture.